Every place that draws a ruled frame and then keeps its texts clear of the pen works out that inner box by hand. Today that is the addressee texts and both receipt frames. The arithmetic is copied, so the copies can drift. I want one shared answer for the room inside a frame, so texts keep the same clearance everywhere.

Right now the header only has CellClearance, which is half the pen plus one. Each caller adds it to left and top, subtracts it from right and bottom, and builds a DeviceBox inline. DrawAddresseeTexts does this, and so do DrawHalf and DrawSmallReceipt after calling DrawFrame. The receipts also keep a local pen variable, used only for SetPen and this sum. I will add an inline helper in the header next to CellClearance that takes the frame box and the pen width and returns the shrunken box. Keeping it beside CellClearance keeps the rule in one spot.

DrawFrame can then return that box. It reads the width from c.pen.width, so the receipts can drop their pen locals. It has to return the box on both early exits too, the white fill and the missing picture. A test should check the inset for an odd and an even pen width, since the division truncates. It should also check that a degenerate frame, where x2 <= x1, still returns a box.